The dictionary search dialog reaches straight into the main program's globals for caller identification, its settings and its program folder. This ties the dialog to the main program's start-up code. It should instead be given those program services by whoever opens it, so it can be reused and tested on its own.

Right now TDicSearch finds its libraries through ProgramPath or GetProgramFolder. TelSearch calls the global IdentifyCaller and reads its integer result through IdentifyFound and NeedsAreaCodeSearch. The dialog also takes its help-context helpers from MainHooks. All of this drags in the main, settings and identify headers. I plan to pass a TDicProgram into the constructor and store it as FProgram. It defaults to DicProgram(), so callers that construct the dialog with only an owner still build. The stored FProgram supplies the program folder and an IdentifyCaller that returns a three-way answer. Copying it into the dialog avoids holding a reference that might go stale. The alternative of injecting hooks one at a time through MainHooks would keep the dependency I want to drop.

The help-context functions have to move into their own header, HelpContext, so the dialog no longer needs MainHooks. DicFolder now builds its path from the program passed in rather than from a global. The area-code fallback should still run whenever the answer is Unknown. That covers the old case of a missing number dictionary or a wrong set-up path. I still need to check which non-found answers the old NeedsAreaCodeSearch let through, so the behaviour doesn't narrow without my noticing. A test should use a fake TDicProgram to pin down three things. A Found answer decides the caller. An Unknown answer falls back to the area-code search. The dictionary classes receive the fake's program folder and its "Dic/" subfolder.